When the launch stops waiting for the GL driver and a playback page opens while the driver is still loading, the playback picture view (PaintingView) asks for its GL context at once. That open either fails or stalls the main thread, and the recording never shows. The video view already copes with this case. The playback view should match it. It should be created without GL, draw and erase nothing without ever waiting, and show the picture on the first draw after the display is ready, sized to the bounds it has at that point. A failed driver should be reported once in the log, and a driver that had already failed before the open should still fail the open.

This test file already covers the late case for OpenGLView20. In lateView, a log sink copies every line into log_copy_t, the display is held, and when no picture is expected the function checks the log by hand. It looks for the reason text and then confirms that nothing further mentioning "video view:" comes after it. I want the same checks for the playback view. So I'm moving the sink set-up into its own function, copyLogs, and the "said once, nothing more about this view" check into saidOnce. saidOnce takes the reason text and the view's prefix. lateView then calls both helpers. Its behaviour shouldn't change: it uses the same reason strings and still checks for "video view:".

The production side does most of the work. PaintingView::setUp currently creates Mcontext and runs gl_yuv_init and rebuild inline. I'm splitting that GL work out into setUpGL and putting it behind the same open/ready/made helper that OpenGLView20 uses. DisplayYUVdata and erase will take view_lock_ and return early until the view is ready to draw. layoutSubviews will do nothing for a view whose GL hasn't been made yet. The destructor must not touch EGL when Mcontext was never created, because the display may still be initialising. The failure message is logged with the "playback view" prefix, and the test checks for that.

The test is a death test, because the display initialises once per process and the hold has to come before it. QV_SKIP_WITHOUT_GL is asked only in the parent, since asking in the child would initialise the display before the hold. The child prints the copied log and "ended cleanly", then calls _Exit. Every draw and erase runs through runInBackgroundUntilDone, wrapped as onDrawingThread. That mirrors the page's display loop, and it turns a draw that blocks on the loader into a test failure instead of a hang.

There are four rows. In "wait_given_up" and "wait_under_way" the hold ends with a working driver. In "driver_fails" the driver fails once released. The fourth, "driver_failed_before_the_open", isn't held at all: it points LIBGL_DRIVERS_PATH at a nonexistent directory and expects initWithCoder to return nothing.

During the hold, the test checks several things:
- initWithCoder gives a view.
- A second view, made with initWithFrame and dropped at once, doesn't crash or wait in its destructor.
- Draws and erases return without presenting anything, and backingWidth stays 0.

Before release, the bounds change to 30 by 25 and layoutSubviews runs. This pins that the late set-up takes the bounds the view has at that point, not the ones it was created with. After release, two draws should give presentCount 2 and a 60 by 50 picture with a matching backingWidth and viewportHeight. The doubling probably comes from the nib contents scale. The picture should also be near the shader's rendering of the red planes.

A further layout back to kViewW by kViewH, followed by a draw, should rebuild the frame buffer to width 80. That checks that layoutSubviews works again once GL is made. A final erase should leave black at the centre.

For the failing-driver row, the test checks that an erase still returns and nothing is ever presented. It also checks that saidOnce finds "playback view: no GL context: " exactly once, even though two draws and an erase came after the failure. This pins that the failure state sticks and isn't retried or re-logged on every frame.